The fetcher test suite carries a case that feeds the fetcher a sequence no real connection can deliver: body bytes arriving before a later response. It pins behaviour our transport never triggers and costs an extra live connection. The suite should cover only what the fetcher actually sees, so it stays lean and trustworthy.

SecondResponseDiscardsEarlierBytes starts a real net::UrlConnection against the test server only to have a connection object. It then calls didReceiveResponse, didReceiveData and didFinishLoading on the fetcher by hand: a 500 response, "part one", a 201 response, then "fresh " and "start". It expects a single report of "finished 201 fresh start ok". Its own comment admits libcurl hands over no body before a later response, so the test exercises an ordering the real transport never produces. It also reaches past the public flow into delegate callbacks, which ties the test to internals instead of observable behaviour.

I am deleting the case outright rather than rewriting it against the server, because no server route can make libcurl produce that ordering. The neighbouring tests, StatusDecidesSuccessAndConnectionErrorsFail and NoDelegateOrCancelDeliversNothingAndReleasesTheFetcher, stay and keep driving the fetcher through real requests. Whether the fetcher should still reset its buffer on a second response is worth a look in the fetcher itself, but that is separate from this trimming, which matches the consolidation going on in other test files.